Looking up a point in the octree walks down many levels, and at each level it reads only a node's centre and its children. In the node class those fields sit far apart, behind the triangle list and the corner vectors. The fields that descent reads should be grouped at the front of the node so the walk touches less memory. It would also help to say which fields are valid only after the bounds are computed.

Today OctTreeNode declares isSplit, then the triangles vector, depth, centre, both corners, size, halfSize and parent, with the children array last. Descent reads centre and then one entry of children, so each visited node probably costs more than one cache line even though only those two fields matter. I will put centre and children first, followed by the colder data: corners, triangles, parent, the sizes, depth and isSplit. I will also note that minCorner, maxCorner and halfSize are valid after computeBounds, that children are either all null or all set, and that parent is null for the root. Splitting the node into separate hot and cold structs would touch far more code for a gain I have not measured, so reordering the members is the smaller step.

Members are initialised in declaration order, so both constructors' initializer lists must be rewritten to match. Otherwise -Wreorder warns and the lists read misleadingly. No initializer reads another member, so the new order cannot change any values. In the copy constructor, triangle translation and child copying stay in the body. The node's behaviour should not change, so the existing build, copy and read/write tests should still pass without edits. What they need to pin down is that copied trees keep depth, isSplit, bounds and parent links intact.